The benchmarks still drive runs through the old logger and run-controller pair by implementing a window host full of empty methods. That pair is being replaced by a single acquisition session that reports through signals and ticks on its own. The shared bench helper should let a benchmark run a session with every tick driven by a 10 ms timer the benchmark owns. That way the time spent inside each tick can still be measured. The helper should also keep the do-nothing spreadsheet application.

Right now the shared bench header defines TimedHost, an app::RunHost subclass. Every window method in it is empty. The exceptions are loadRunWindow, which starts a public QTimer at 10 ms, closeRunWindow, which stops it, and pumpEvents, which calls QCoreApplication::processEvents. The benchmarks hook that timer's timeout to call RunController::Timer1_Timer and time the call. With RunController and the host interface gone, nothing calls these hooks, so the timer never starts. The session emits runStarted and runEnded instead, and it has its own tick timer.

I can't simply reuse the session's internal timer, because the benchmark needs to wrap each tick in its own timing. So I'll provide a small inline function that takes the session and a QTimer. It calls setTickInterval(0) so the session does not tick itself; the session test does the same so it can drive ticks by hand. The function also sets the timer to Qt::PreciseTimer, so each caller no longer has to. Finally it connects runStarted to start(10) and runEnded to stop(). The timer is the connection context, so the connections go away with it. The session's messages just go unconnected, which drops them. The TimedHost definition and the QCoreApplication include go away. The callers (tick_bench and the latency bench) then create a QTimer, call driveTicks, connect timeout to session.tick(), and call session.start(). The chart hook moves to the rowAcquired signal. A useful check is that the timer is active only between start and run end, and that the session never ticks on its own.